The controller records its home thread and compares it to the calling thread on every expression evaluation, but it does this through a Windows-specific call and a DWORD member that depend on the platform sync header. That check runs once per particle. We want it to be portable standard C++, to stay cheap on that per-particle path, and the dependency on the platform sync header removed.

Today both AFCControl constructors store GetCurrentThreadId() in homeThread_, which is declared as a DWORD initialised to 0. GetValue compares the current id against it in AFCMODE_EXPRESSION mode, and a mismatch sends the evaluation to EvaluateOnOtherThread so that scalarRegs and vectorRegs are only written by the home thread. This file probably includes platform/Sync.h only to get GetCurrentThreadId. The standard library already gives a thread identity, std::this_thread::get_id(), and it costs a few instructions. So I'll make homeThread_ a std::thread::id, include <thread> in the header, switch both constructors and the comparison in GetValue, and drop the Sync include. A default-constructed std::thread::id means "no thread", which plays the role the old 0 did before a constructor runs. I'll keep the equality comparison as it is. I still need to check that nothing else in this file uses Sync.h, and that no other code reads homeThread_ as a DWORD.

A test should build a controller on one thread and check that evaluating it on that thread gives the same result as before. It should also evaluate the same controller from a second thread and confirm that path goes through EvaluateOnOtherThread and gives matching values. In the same pass I'm reordering exprops::Evaluate's parameters so the work area comes last. The plain Expr::eval should then run its own slot checks against own_.work_ rather than forwarding to the work-area overload.